Every query on a printer link costs two hand-offs to the link's own thread: the caller posts the request, that thread wakes just to send it, then wakes again for the reply. The caller is also woken on partial replies only to find they are not yet enough. On a quiet link this adds latency to every status or identity query for no reason. Queries should get their answers sooner and the caller should wake only when there is an answer or a failure. Ordering with queued output, time-outs, late-reply discarding and failure on lost connections must all stay as they are.

Today `Link::query` hands the request to the worker, which sends it behind the queued output, matches replies and times out the wait. The link's thread has to be scheduled once only to write bytes to the socket, even when it has nothing else to do. The caller's predicate, described as ready(), is checked on the caller's side, so each partial reply wakes it. Also `m_address.key()` is rebuilt for every wait and every trace, which is small but sits on the same hot path.

My plan is that when the link's thread has nothing of its own on the way and owes no reply, the caller writes the request itself. It uses a duplicate of the transport's socket, taken with close-on-exec when the connection opens, and records an entry in `LinkState` with its expectation, timeout, verdict deadline and update callback. The worker then wakes only for the reply and folds those entries into its own queries in send order. Posting faster or tuning timers would not remove the extra wake, so sending from the caller is the only real gain. `enough` moves onto the link's thread through a shared answer slot, so the caller is woken only when the answer is settled.

The awkward part is time-outs. The worker must still notice an expired request, so I publish when its query timer next fires as an alarm in the shared state. A request whose verdict falls before that alarm goes the old way, because otherwise nothing would wake the thread in time. Anything the worker itself writes must close the caller path first. Toggling auto status back does this, and it must be reopened afterwards. Dropping or closing the transport shuts the path, and `endEverything` first takes the caller-sent entries so they fail with the rest. I also cache the key as `m_key` in both the link and the worker.

Tests should check several cases. A query on an idle link answers correctly. A query made while output is queued still goes out after that output. A short time-out on a caller-sent request is honoured. A reply that arrives after the wait gave up is discarded and not given to the next request. Losing the connection fails requests sent either way. Switching auto status on and off in the middle of a query keeps replies matched.